The form builder can only create widgets from its own fixed list of classes. When a form's tables name a class the builder does not know, such as a graph, field or editor that belongs to just that form, the row silently becomes a plain frame. Forms need a way to bring in their own widget classes, and to replace one of the builder's classes when they need a different widget under the same name. Forms that bring nothing should keep working unchanged. The builder is no longer mixer-specific, so its log category should stop calling it the mixer's form builder.

Today `TFormBuilder::build` walks the rows and calls the static `createWidget` for each one. That function scans the anonymous-namespace table `kMakers`, which maps a class name to a creator function. If nothing matches, it falls back to `new QFrame(parent)`, sets the object name and returns. The table is private to this file and the constructor takes only the form, so a form cannot add a class. Its own widgets quietly turn into frames. The loop also does not stop at the first match, which is harmless while names are unique but untidy.

I'll let the constructor take an optional span of makers that the form owns. It defaults to empty so existing callers compile and behave as before. The private `Maker` struct moves into the header as a public type, so the builder's table and a form's table share one type. One lookup helper over a span then serves both tables and returns at the first match. I won't just append form makers to `kMakers`, because that table is compile-time and shared by every form, and one form's classes must not leak into another. `createWidget` stays static, since other code may call it directly to make a builder class. A new non-static `createFormWidget` asks the form's makers first and, if they give nothing, delegates to `createWidget`. That delegation keeps the frame fallback in one place. Asking own makers first is what lets a form override a builder class. `build` switches to the new call.

Some edge cases need care. A form maker that returns null is treated like no match and falls through to the builder's classes. A widget from a form maker still gets its object name. The builder holds only a span, so the form's table has to outlive it. A static or constexpr array does, but a temporary passed to the constructor would dangle. The log category becomes "calvan.widgets.forms". Any logging rules that filter on the old mixer name probably need a look.

Tests should cover several cases. A form-only class builds through its maker. A form maker for a name that `kMakers` also lists wins over the built-in one. An unknown class still yields a `QFrame`. A builder constructed without makers behaves exactly as now. Object names are set on widgets from either source.